A name, nationality or other field that no check digit covers waits far too long to be accepted when most frames never found its line. Frames that take that line from an earlier frame still count toward the "a third of the frames must read it" rule. So a few clean, agreeing reads of the name line are held back by frames that only read the other lines. Those frames never saw the name and should not weigh against it. Frames that did read the line but had the place hidden (for example by glare) should still count, because whatever hid it may also have caused the few reads to be misreads. A single read must never settle a place on its own.

Today `characterMajority` walks each place and skips texts holding `StringTracker::kNotRead`. It tallies sure reads, and afterwards counts guesses (bytes at or above 0x80) as reads that agree with no one unless they guessed the winner. It then rejects the place when `3 * read < texts.size()`. The denominator is every text kept for the key, so it includes the ones that had no say at that place. In the scanner, a frame that read only the first two lines gets its name line filled in from an earlier frame and votes `kNotRead` there. Yet it still raises the bar the name's reads must clear. With one misread frame followed by fourteen frames that did not read the name, the correct name is only accepted once a third of all frames have read it. That happens later than the other rules (five sixths, and a lead of `kLeadOverDissent`) require.

The obvious fix is to weigh reads only against the frames that had a say. That alone is too loose. If the only frames that found a line are one or two, a single misread, such as a name's I read as T, would settle the place. I will keep the old rule as one way through: a third of all texts still settles a place. I will add a second way: at least three reads (a new `kLeastReads`) and a third of the frames that saw the place. Using an OR keeps small totals behaving exactly as before. With three texts, one read still passes the first clause, as it does now.

"Saw" needs a distinction the tracker cannot yet make. A frame that read the line but left this place blank is different from one that never read the line. Glare that hid the place from most frames is a reason to distrust the few that did read it, so those frames must stay in the denominator. I will add a `kHidden` marker to `StringTracker`. It is a byte distinct from `kUnsure` (which counts as a read) and from `kNotRead`, and below 0x80 so the guess pass skips it naturally. In the loop, `kNotRead` is skipped outright; `kHidden` increments `seen` and then is skipped, speaking for no character. Everything else increments `seen` as well.

The scanner's `ownReadsWhereNoCheckDigit` has to emit the new marker. Where a frame has its own read of the line but that read's place is blank or the length differs, it should write `kHidden`; only where there is no read at all should it write `kNotRead`. The header comments on the tracker and on that lambda should describe the difference.

Edge cases to check: the five-sixths test and the lead rule still use `read`, so they are unchanged. A place everyone marks `kNotRead` has `read` of zero and still fails. A place with only guesses still fails on `best == 0`.

Tests should pin the boundary in the tracker with twelve frames. Three agreeing reads among `kNotRead` frames settle; two do not. Three reads among `kHidden` frames do not settle (three times three is below twelve), but four do. In the scanner, with one misread name followed by frames that read only the first two lines, the card should now be accepted at frame 20, once five correct reads outweigh the misread by five sixths. If those frames instead read the name line with its first place blank, acceptance should stay at frame 21, when a third of the frames that saw it have read it.